When saving favourite folders fails, the reason is available only through a separate SaveError() call on the store. It is not in the exception that reports the failure. The exception also carries bare numeric codes that callers must compare as magic numbers. Callers should be able to get the failure kind and the reason from the thrown exception itself, so that the store holds no state from the last failed save.

Right now CFavoriteFolders::Load throws CFavoriteFoldersException{1} when the file is unreadable or has no root. Save throws {2} when m_d->file.Save returns false, and the reason sits behind SaveError(), which forwards to the file's own SaveError(). Getting it takes a second call after the catch, as the store command does with favorites.SaveError(). The underlying file save now reports its outcome as a CResult<> with a failure reason, and CLocationList and CFontProjects move to returning CResult<> too. So SaveError() goes away everywhere, and the favourites store has to carry the reason some other way. I keep throwing rather than switching to a CResult return here, because Load already throws. Instead I put a reason QString on the exception, filled from saved.Failure().Reason(). I also name the codes kUnreadable and kNotWritten, keeping the values 1 and 2 so existing comparisons still hold.

The reason field stays empty for kUnreadable, and the comment on the exception should say it applies to kNotWritten. The source file needs to include DataFiles.h for CResult. The store command catches by reference and reads e.reason. Tests should compare against the named codes. The full-disk test should check that the reason mentions "No space left", and the file must stay unchanged after a failed save.